The Replicor benchmarks measure only one setup: one shared control, object tracking left at its default, and object trees (W, D, A). There is no way to see what TrackObjects costs on write, read and copy. There is also no measure of a flat collection, one object holding many leaf objects in a vector, even though streaming object elements of arrays now works. I want the W workload run a second time with tracking on, and a new Replicor-only workload, V, built from W's node data. That lets us compare tracked against untracked, and collection against tree, object for object.

Today the benchmark file keeps a single lazily built Replicor behind Control(). It is set up with InitProperties, the "Bench" server name and recursion-check events off, and it never touches TrackObjects. ReplicorWrite, ReplicorRead and ReplicorCopy all go through that one instance, so every timed Replicor run uses the same untracked configuration. Build turns a WNode into a WObj by copying the eight scalars and then recursing into up to four children. That gives only the linked-tree shape.

To time tracking, I need a second control that differs in exactly one setting. Flipping TrackObjects on the shared instance between runs would be fragile, because benchmarks can be filtered or reordered. So I'll move the setup into MakeControl(bool tracked) and keep two statics, plain and tracking, with Control(tracked) choosing between them. Both get identical setup apart from TrackObjects, which keeps the comparison fair. The three entry points take a tracked flag and pass it on. The caller factors out RegisterReplicor(prefix, objects, items, tracked, library), so the same write, read and copy trio can be registered under "replicor" or a tracked label.

For the collection workload I'll add a VObj class with a vector of shared_ptr<WObj> and register it as "VObj" with an "Items" property. It goes in the same server setup as AObj; otherwise the streamer cannot make it on read. ToObjectList(count) reuses FillNode to produce the same node data W uses. It lifts the scalar assignments out of Build into Fill so both paths set fields identically, and it leaves the c1..c4 links null. That matches the header note that V holds W's nodes without their links. I'll reserve the vector up front so building the list stays cheap; it isn't timed anyway.

There are edge cases. The object elements in the vector depend on the stream now writing each object element as its own nested stream, and on the reader rebuilding object arrays, not refusing them. The stream tests elsewhere cover that. If those paths were still refusing, V would silently round-trip to empty and the timings would mean nothing. Null entries would not occur here, since every slot holds a fresh WObj. The two statics are built on first call and never freed, like the old single control.

The runner's PrintRatios table reads "W/<op>/replicor-tracked" and "V/<op>/replicor" results. It skips an op when the plain W entry is missing or its time is not positive. So the registrations in the runner have to use exactly those names, presumably with V registered only for Replicor. A test or check should confirm two things. A V round-trip gives back a VObj with the same item count and matching scalars. The tracked and untracked controls produce equivalent streams for W, so the ratio compares only cost, not output.